The app starts even when the signature suffix is missing or malformed, and the failure only shows up later when the token endpoint rejects the request signature. It should refuse to start with a clear, user-readable reason. The reason should name the setting and where it is looked up, without ever printing the secret value.

Today AppSettings::validate only checks the addresses. It rejects invalid hosts and plain http to anything but loopback. The signature suffix has no default, so an empty or odd value passes validation. It is then hashed after the timestamp as UTF-8 into the request signature, and the server rejects it far from the cause.

I want a static check that validate calls after the addresses. It keeps the same first-problem-wins order and phrasing, and is also usable on its own. Accepting exactly 12 ASCII letters leaves no room for encoding or white-space mismatches with the server. The message must tell the length and, when the length is 12, that not all are letters, but never the value. validate should add where the suffix is looked up (option, LUMORA_SIGNATURE_SUFFIX, and the settings file or its path) and say the server must use the same value. While here, the address messages should probably print a loggable form of the URL rather than toString. Tests should cover missing, wrong-length, 12 characters with a non-letter, and a valid suffix, and check that the value never appears in the message.